Several GUI test files each carry their own copy of the handler that answers a file dialog. It types a path into the name field and accepts the dialog. The copies have drifted apart. The list-tab tests have a local helper that also rejects a dialog that stays open, while the export and report tests use inline lambdas that do not. The wanted outcome is one shared, consistent way for any GUI test to pick a file through the real dialog. Then every test behaves the same when the dialog refuses a path, and a future fix lands in one place.

Right now this test file has a free function, chooseFile, that registers a handler on a ModalWatcher through onDialog. The handler casts the modal to QFileDialog and fails with QVERIFY if that cast fails. It sets the "fileNameEdit" line edit to the path, calls QDialog::accept so the dialog's own checks run, and calls reject if the dialog is still visible afterwards. Two other test files inline nearly the same lambda but leave out the reject step. So when the dialog declines a path there, the window can stay open and the test can hang or leak state.

The natural home for this is ModalWatcher itself, since every caller already holds a watcher. I will add a chooseFile(path) member next to onDialog, and the watcher's header then needs QFileDialog and QLineEdit included. Once it exists, the local helper here goes away, and the five call sites become watcher.chooseFile(path), watcher.chooseFile(bad) and watcher.chooseFile(unreachable). The inline lambdas in the export and report tests switch to the member too, and with that they pick up the reject fallback.

One detail matters. QVERIFY expands to a return inside a test function. Inside a header member's lambda that is only fine in a void-returning context, and it may not be wise at all outside a test class. So the shared version simply returns when the modal is not a QFileDialog. A wrong dialog type still shows up, because the tests check watcher.pendingHandlers() against 0 or inspect watcher.boxes afterwards.

The edge case to keep is the unreachable-folder save. The dialog may refuse the path itself. The reject fallback closes it, and the test then sees no message box and skips with QSKIP. With a file dialog, the behaviour the tests pin down stays as it is: opening and adding an external list, the load error text for a bad duration line, and the saved file contents "P::D\t100:60\t101:60". Unrelated cleanups in the screenshot tools go along with this change, such as moving the waitFor helper into a shared screenshotWaitFor, but they do not affect this file.